The installer creates its temporary backup folder and the program folder with whatever access the system gives by default. Outside the user's profile, that lets other users read or alter the copies that a rollback puts back into the program folder. The backup folder, and any levels created for it, should be the user's alone. Newly created program folders should be shared. The folders that probes create should not be left behind afterwards.

Right now the header declares CreateFreshFolder with no say over access. It draws a number, builds the name and calls CreateDirectoryA with null security attributes, so the folder takes whatever the parent passes down. The generated backup folder is made this way, after CreateFolderChain has built its base. Those backup copies are what a rollback copies back, so outside the profile the access on them matters. I'm giving CreateFreshFolder a FolderProtection parameter that defaults to a default-constructed one, so existing callers compile and probably behave as before. It passes the parameter to CreateProtectedFolder, and the parameter's type, FolderProtection, comes from folder_access.h, so this header has to include that.

CreateFolderChain gets the same parameter. It now returns the length of the highest level it created. The probe can then remove exactly what it made, deepest first, and stop at that level, so nothing it leaves would later look like a folder that was already there. ProbeFolderWritable and ValidateFolderPath need the access passed through as well. Tests should check that a fresh folder gets the requested protection, and that another number is drawn when the name exists. They should also check that a failed probe still removes the levels it created.